When a deletion error comes up while a directory is being removed and the user answers the prompt with Abbrechen, the run should really stop there. No directory that comes later in the task tree should be entered or have its contents deleted. If the user answers OK, work should go on, and the later directories should be removed and logged as usual. Today nothing pins this down for sibling directories after the failing one.

The existing test LöschfehlerImZuEntfernendenVerzeichnis builds a directory "weg" with two files to delete. It forces entferne_datei to fail with EBUSY and synchronisiere to fail with EIO, then checks the prompts and the erledigt log for each answer. The only thing under the root is "weg", so the test never shows whether a cancel also keeps the run out of directories processed after it. A run that notes the cancel but still descends into the next directory and deletes its files would pass today. That is the gap I want to close.

I'll add a second directory "x" next to "weg" under the root, holding one file "f", with both marked aufgabe_löschen, and create it on disk. For Abbrechen, the test should see exactly one prompt, both files still in "weg", and z/x/f still present, meaning x was never entered. For OK, there should be two prompts, only "w1" left in "weg", and the log should list "x [Verzeichnis_löschen]" after the two error lines. That last line pins both that processing goes on past a failed directory and where x falls in the order. If the deletion code does not yet check the cancel flag before entering each directory, it probably needs to.

The same rule, that a cancel ends the run at the next checkpoint and nested directories are not entered, probably also has to hold during task gathering. The Aufgabenermittlung expectations with the extra "b/neu/" source directory cover that. The Vergleich test's bei_nachgeben hook, which now depends on the current step text, may also need a look if the order of yield points shifts.